FloatToStrFixed does more work per call than it needs to. It takes a logarithm of every rounded value just to decide whether exponent notation is needed, even for ordinary small numbers. It also builds a fresh "-0.00"-style string each time, only to strip a stray minus sign. I want both steps cheaper while the output stays exactly the same. Negative values that round to all zeros must still print without a minus. Values that round to something nonzero must keep it. The switch to exponent notation must stay exact right at powers of ten, and the tests should prove it.

At present the function rounds the value to `precision` significant digits through `to_chars`/`from_chars`. It then uses exponent notation when the rounded magnitude is nonzero and `floor(log10(mag)) + 1 > precision`. For the common case this costs a `log10` on every call, though any magnitude below 10^(precision-1) plainly has at most `precision` integer digits. I plan to check a small table of powers of ten first and compute the logarithm only when `mag` reaches `kPow10[precision - 1]`. The existing logarithm test stays as the deciding condition, so results do not change. The table indexes by `precision - 1` and holds 19 entries, so I still need to confirm how `precision` is bounded by callers. Zero stays out of exponent notation for any `precision` of 1 or more, since zero is below every table entry.

The minus-zero cleanup compares the fixed string against "-" plus `ToFixed(0.0, digits)`, which formats a second number on every call. It is simpler to drop a leading '-' when nothing after it is anything other than '0' or '.'. This runs before `SetSeparator`, so the decimal separator is still '.' at that point and the character test is valid. It also covers zero digits, where "-0" becomes "0".

The tests should pin down both behaviours. For minus zero, I'll check -0.004 with two digits and -0.4 with zero digits, which lose the sign, and -0.006 and -100.001, which keep it. The exponent decision is the riskier part, because a value just under a power of ten can round up across it. I'll add negated cases around 10^p and 10^(p-1) for p from 1 to 17. The factors just below, at, and above 1 include one that rounds up exactly at `p` digits. In the randomized test I'll also compute independently, via `snprintf` with "%.*e" and `strtod`, whether exponent notation is expected, and assert that 'E' appears exactly then.